Shortcuts written on POSIX store the target path twice: a Unicode copy and a non-Unicode copy. The non-Unicode copy currently holds raw UTF-8 bytes. Readers that use that copy interpret it in the program's code page, CP936, so any non-ASCII folder name, such as 数学, resolves to the wrong path. The non-Unicode copy should be written in CP936. Characters CP936 cannot represent, such as emoji, should become '?', as Windows' own conversion writes them. The Unicode copy should stay exact, and the rest of the file should be laid out around the new bytes.

Today `encodeLinkInfo` takes two arguments. The first is the UTF-8 `m_path`, which it writes as the LinkInfo local base path. The second is the UTF-16 form used for the Unicode copy. `basePathOffset` plus `path.size() + 1` fixes `suffixOffset`, so every later offset in LinkInfo follows from the byte length of whatever goes in that slot. The cause of the bug is that UTF-8 was never the right encoding for that slot. The non-Unicode path is read in the program's code page, and here that is CP936. So `encodeLinkInfo` should take only the UTF-16 path and derive the code-page bytes itself. Each copy then comes from one source, and the offsets follow the converted length automatically.

For the conversion I'll use iconv from UTF-16LE to CP936. A single whole-string iconv call stops at the first character it cannot convert, and I want to substitute and keep going. So I convert one UTF-16 unit at a time and write '?' when iconv fails. After a failure I reset the conversion state with a null-argument call so the next character starts clean. ASCII units skip iconv entirely. CP936 needs at most two bytes per character, so a four-byte output buffer is ample. If `iconv_open` itself fails, I throw an `Exception` naming the code page rather than writing a wrong file.

Surrogates need their own handling, because CP936 has nothing outside the Basic Multilingual Plane and passing half a pair to iconv makes no sense. A high surrogate followed by another unit consumes both and yields a single '?', so one emoji is one question mark, as the system writes it. A lone low surrogate, or a high surrogate at the very end, also becomes '?'. I don't check that the unit after a high surrogate really is a low surrogate. That is acceptable because the UTF-16 here comes from `toUtf16` and should be well formed.

One separate cleanup is in `writeReplacing`. The temporary file name is built from `folder`, `name`, the pid and a serial number by chained `+`. I'll build it with `+=` appends instead. The resulting name is the same; this just avoids the chain of temporaries a lint check probably flags.

Tests should read the local base path back from the file. LinkInfo starts at 0x4C because no item list is written, and its base-path offset sits at +16. The tests then compare those bytes against known CP936. I want four cases. An ASCII folder must be unchanged. 数学 must give CA FD D1 A7. 乗 encodes as 81 5C, whose trail byte equals the backslash's code, and it must not get mangled. A folder "😀数" must give "?" followed by CA FD, which shows a surrogate pair collapses to one '?' and conversion carries on after it. The existing round trip through lnkinfo should still pass, since the Unicode copy is unchanged.